Random cube positions are produced by two separate copies of the same helpers. One lives in the tests' shared header and one in the benchmark/soak code. The two take different random engines and can drift apart. Tests, benchmarks and the soak run should all share one set.

Right now the test helper header defines its own RandomMoves, MovesText and MakeMoves in the testing namespace, taking a std::mt19937. The benchmark and soak tools include a separate random_positions.h whose versions live in velmo::bench and take a std::mt19937_64. The bodies are essentially the same: pick uniformly over kMoveCount turns, join notations with a trailing blank, and turn instantly with logging off, then restore LogTurns and TurnDuration. I'll keep one copy under headless/ in namespace velmo. Because the tests seed a 32-bit engine and the tools a 64-bit one, I'll template RandomMoves on the engine type rather than force one engine on everyone.

In this unreachable-position test the testing:: qualifiers on RandomMoves, MakeMoves and MovesText come off, since those names now come from velmo. The test header has to include the moved file. Every other caller, including the bench and soak includes, needs updating the same way. The existing test assertions should still hold. I'm probably not changing the move sequences, because the distribution and the draw order are unchanged for a given engine.